The conversion engine's host interface is about how a window looks. It has calls such as show and hide the progress form, set a prefix line, step a bar, and set a converter phase by a character code. It also owns the file-open dialogs. Any headless or alternative host therefore has to mimic one particular window. The engine should instead report what is happening to the file in hand, and leave the presentation to the host. File choice should be settled before a job starts. The test helpers have to follow.

Right now RecordingHost, the test double built on PlainHost, records its progress calls. It overrides stepProgress(n), setConverterPhase(char), showProgress and hideProgress. PlainHost turns these into bar positions, a "Waiting for Jconvpro to finish" prefix line, and a '1'-versus-other code mapped to a ProgressPhase. Files come from PlainHost::chooseFiles, which pops queued fileChoices. HostServices is being reshaped around events. phaseStarted carries the phase and source file. recordDone takes a record number, converterQueued takes nothing, and converterStarted takes a ProgressPhase. converterRunning takes whole seconds. progressEnded replaces hide. chooseFiles goes away entirely. So RecordingHost has to override the new methods, and that breaks its recorded strings. Steps now hold converter seconds. "phase" entries carry the enum's integer. Converter starts read "converter to JFile" for CsvToJFile and "converter to CSV" otherwise, and "end" replaces "hide". The old "show" entry is simply dropped, because phaseStarted now marks the start.

Tests used to queue fileChoices and call the job entry. They now need a way to run a job the way its button does, with a choice already supplied. The helper I want is runChosen. It calls runJob with a chooser lambda that returns the given ChosenFiles, and the default nullopt stands for cancel. That needs engine/jobs.h in this header. Tests should pin down that a cancelled choice does nothing. They should also check that phase and converter calls arrive in order and that every run ends with "end".